Several constructors, OperatorCandidate's among them, name their parameters exactly like the members they initialise, such as `inputs` and `output`. Under stricter compiler warnings this produces shadowing diagnostics. The build should compile warning-clean, with no change in behaviour or in how callers construct these types.

OperatorCandidate has two constructors. One takes a `std::vector<OperandRequirement>` called `inputs` and an `OperandRequirement` called `output`. The other is a template that accepts any range of elements convertible to `OperandRequirement`, other than a `std::vector<OperandRequirement>`, collects it into a vector and forwards to the first. Both parameter names match the `inputs` and `output` data members. The code works: in the mem-initialiser `inputs(std::move(inputs))` the inner name resolves to the parameter. But each such pair probably trips a shadowing warning, and a readers can easily confuse the two in the template's forwarding call. I could silence the warning locally or adopt a trailing-underscore convention. I prefer descriptive names, `input_requirements` and `output_requirement`, which match how the related types are being treated.

The out-of-line definition has to be renamed in step, so that the initialisers move from the parameters and not from the members. Callers pass arguments by position, so nothing else should need to change. A test should compile with the shadow warning treated as an error. It should also construct a candidate from a vector and from a non-vector range, and check that `inputs` and `output` hold what was passed.